The panel state (each panel's directory, listing, cursor row, first visible position, marks) and the number of the active panel live in program-wide globals instead of in the main window. Tests have to reset those globals by hand between cases, and state from one window or test run can leak into the next, so it is unclear which window a given state belongs to. Each main window should own its two panels' state and its active-panel choice, and callers and tests should read them through the window they opened. The mouse tests should check everything through the window they open.

Right now the mouse tests read panel state through a free `panel(n)` helper and compare against a global `AktywnyPanel`, which is why they include `panels/StanPanelu.h` directly. `dotDotLandsOnTheDirectoryLeft`, `enteringKeepsTheRealPath`, `headerClickActivates` and `realMouseEvents` all open a window through `OknoTestowe::Otwórz`, act on that `frmMain`, and then look somewhere else, at process-wide storage, to see what happened. The window and the state it drives are not tied together in the test, and a test only passes because there happens to be exactly one window whose actions write into the globals.

The root problem is that panel state is global. The start-up test's `init` resets `AktywnyPanel` and loops over `Panele` to set `WierszKursora` and `OstatniWiersz` and clear `Katalog`, which shows how much ambient state every test has to manage. Once the state belongs to the window, that bookkeeping goes away, and the start-up test's checks on every panel's state after the splash will need rethinking. Probably they get replaced by other checks, or move to finding the main window the splash leaves behind.

I give the window an accessor per panel, so that `okno.Widok(n).Stan` is the `StanPanelu` for panel n, and an `AktywnyPanel()` member for the active panel. I could keep a free `panel(n)` that forwards to some "current" window, but that only moves the global one step away and still breaks with two windows. Going through the window object the test already holds is simpler and makes each test's dependency plain. Because the state type now arrives through the window's header, these tests no longer need to include `panels/StanPanelu.h` themselves. I still need to check that the window header exposes it, since `dotDotLandsOnTheDirectoryLeft` binds a `const StanPanelu &`.

In `headerClickActivates`, the switch back to panel 1 currently goes through `Dol_Click(1)`. I use `Gora_Click(1)` for it, so the whole test exercises header clicks, which is what its name says. I keep the final part unchanged: with `Gotowy` false, a header click on panel 2 must leave the active panel at 1. The colour checks on `Gora2`, `Panel2[0]` and `Panel1[0]`, and the `Wskaznik` text, stay as they are.

The other test files need the same treatment. The listing tests replace `panel(n)` with the window's state, and where they ignored the return of `Otwórz` they now keep `frmMain &okno`. The command-line test also picks up `okno.Linia()` as an accessor. Some headers move between `shell`, `actions` and `window`, so include paths change with them. Anything in the production code that reads `Panele` or the global active panel has to go through a window too. I need to look for every such use before the globals can go.

What the tests should pin down stays the same in substance. A double click on ".." lands with the cursor on the directory we left, with first position and cursor row restored. Entering a directory keeps the real path with a trailing separator, does not touch the process's working directory, and resets the cursor to row 0. In `realMouseEvents`, a left click sets both the active panel and the cursor row, and a right click marks entry 4 without moving the cursor. The release ending a double click must not click inside the new listing, so the cursor stays at 0 there. All of this is now read from the window under test, which is the point.